Several drawing files each define their own local integer for the primitive type passed to the renderer. The shadow overlay's draw uses a bare triangle-fan constant of 6. These copies can drift from what the backend expects. Draw calls should name primitive types from the graphics backend's shared definition, so there is one source of truth.

Right now ShadowOverlay_t::Draw builds a four-vertex quad with InitFormat2, sets the texture, and calls renderer->DrawVertices(kTriangleFan, set). kTriangleFan is a file-local constexpr set to 6 in an anonymous namespace. The same pattern shows up elsewhere: triangle strip as 5 and triangle list as 4, each redeclared per file. Nothing ties these numbers to the backend's own enumeration. A typo or a change in the backend would pass silently and show up only as broken geometry.

The backend's gfxdevice header already provides GfxPrim. So I include "backend/gfxdevice.h", drop the local namespace block, and pass GfxPrim::TriangleFan. I'm not adding a new shared header of integer constants, because that would be yet another copy. DrawVertices probably already accepts the GfxPrim value, which is worth confirming. The other drawing files get the same swap.

A test should check that the overlay quad still renders as a fan. In practice, GfxPrim::TriangleFan should map to the same primitive the old value selected.